The display sources and their tests don't share one layout. Function bodies open their brace on a new line, constructor initialiser lists spread over several lines, trailing comments sit one space after the code, and some conditions run far past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want this file and its neighbours brought to one consistent layout that a formatter can keep in place, with no change at all to what the code does.

Right now this file puts the opening brace of every free function, member function and constructor on its own line. The SpectrumTrace constructor spreads its single initialiser over three lines. Trailing comments such as "also NaN", "no logarithm: drawn on the bottom edge" and the namespace closers follow the code after a single space. The size check at the top of SpectrumTrace::process is one long line testing both spectrum and slowAverages. The neighbouring files have the same habits: the Waterfall constructor, the palette functions, the test helpers and the template loader. Nothing is broken. The trouble is only that the layout is mixed and there is nothing that holds it steady.

Hand-editing this one file would fix the symptom and drift again at the next change. So I would rather apply one mechanical style across all the display code and tests together. That means attached braces, short bodies collapsed onto one line (as with the test helper flat), initialiser lists joined when they fit, two spaces before trailing comments, and long expressions wrapped with their continuation aligned under the opening parenthesis. The process signature in this file then breaks after displayScale, and its size check splits at the logical or. The same rules apply to Waterfall::process, colourPalette and the byte assembly in DetectionTemplate::load. Doing every file at once keeps later diffs clean of whitespace churn.

The main risk is changing meaning by accident, so I check what must stay byte-for-byte the same in substance. wholePart still maps anything not above -1.0e6, NaN included, to -1000000, and clamps above 1.0e6. yFor still returns kHeight for non-positive magnitudes on the log scales. tracePenColour's colour choices do not change. The invalid_argument text "SpectrumTrace::process: fewer than 264 bins" stays as it is, and so does the matching Waterfall message. Comments have to survive word for word, including the ones inside the test case tables, where only the alignment moves.

No new behaviour needs tests. The existing ones are the check: the WaterfallAgc and SpectrumTrace cases should pass without changing any expected value, such as row 0 for the -0.5 truncation case and -94 for the clipped one. Beyond that, the useful guard is probably a formatting check run alongside the build, so the layout can't slip back. Whether the project already has a formatter configuration or a CI step for this still needs a look before I rely on one.